Several entries in the main command table still answer only "Funzione non ancora disponibile.": Informazioni, Parametri, PSetup, Salva and Ricarica. Informazioni should show the about box with the title "DRAV - Marvesto", version "1.14" and year "2026". Parametri should open the program's settings, PSetup the printer setup, and Salva and Ricarica the data backup and restore. These operations exist now and users need to reach them from the main window. Some operations that do not come from the command table also need the same protection against abandoned errors that table commands already get.

Today the command table routes PARAMETRI, PSETUP, SALVA and RICARICA to notAvailable, and INFOS to infos, which calls notAvailable. The infos handler even says so in its comment: the about box has a fixed title, version and year, and it waits for that box to exist. runCommand does two things. It installs the table row source once, through a static. It then calls the row's handler inside a try block. That block catches Abandoned and probably other errors, so the main window keeps running after a screen gives up.

I plan to wire each row to its real operation. infos calls ui::infos with the three strings. Parametri calls parametri(), PSetup calls print::pSetup(), and Salva and Ricarica use salvataggioDati and ripristinoDati. Each comes from a header I have to include. parametri and pSetup take no parent, so short lambdas adapt them to the handler signature. I could have changed their signatures instead, but they make no use of a parent.

The try block and the row-source setup should not stay tied to a table row. I will move them into runInRecoveryPoint, which takes a std::function, and runCommand will pass it a lambda that calls the handler. Code outside the table can then call it and get the same recovery. That beats copying the catch clauses, which would drift apart. I must declare it in the header, which probably also needs <functional>.

The main-window test currently triggers actionINFOS and expects three "not available" messages. It needs to drop that trigger and expect two. A separate test for the about box text would pin the new behaviour. I should also check that an error thrown inside one of the new operations still reaches the recovery point and that the window survives it.